The calculator form is laid out at fixed pixel positions for English. When its labels and buttons are translated, longer captions get clipped or cut off. Each caption should grow into the empty space beside it, without covering any neighbouring control. English captions should look exactly as they do now. A translated form should stay readable and not look broken.

Right now FormGeometry::place scales each rectangle from the drawn form to the client area, and nothing else sizes a caption. Its width is whatever the English design gave it. A translated caption whose sizeHint is wider gets cut off. I could switch the form to Qt layouts, but that gives up the fixed geometry the form is built on. Instead I'll add a small free function in form_geometry. It takes the caption's rectangle, the width it needs, a side to grow towards, and the rectangles of its siblings, and returns the widened rectangle. Because it deals only in QRects, I can unit-test it without building widgets. The form-side code (fitCaptions) decides the side from alignment or from where the buddy field lies, and it widens the client area afterwards.

The rules: if the caption is already wide enough it comes back unchanged. Only siblings that overlap it vertically (inclusive top and bottom) count as obstacles. It stops 4 pixels short of the nearest one on the side it grows towards. With no obstacle there is no limit, so it may pass the client's edge, and the caller grows the area to match. For Both, the left edge moves out by half the missing width, clamped by any left neighbour, and the right edge is set from that new left. So room lost on a blocked left side goes to the right side instead. I have to be careful with Qt's right(), which is left + width − 1. The right bound stores the first forbidden pixel and the left bound the first allowed one. The right edge never ends up left of where it started. Tests should cover each case: already wide enough, free room, past the edge, blocked by a neighbour on either side, a neighbour in another row, and both split evenly or shifted.